Loading a large file is slower than it needs to be. Today the whole content is read 64 KiB at a time and appended to the vector, so memory is reallocated and copied repeatedly as it grows. Regular files should be read in one go into a buffer of the right size. Pipes, devices, and files that grow while being read must still be loaded completely.

Right now carica_file opens the file and loops with fread over a stack buffer `blocco` of 1 << 16 bytes. Each chunk is inserted at the end of `byte`. For a big file this means many geometric reallocations plus an extra copy per chunk. When the file is regular I can find its length first: seek to the end, ftell, seek back. Then I resize `byte` to that length, fread straight into it, and shrink it to the count actually read.

I keep the existing block loop after that, instead of trusting the size alone. It picks up anything appended since the ftell, and it handles non-regular files, where is_regular_file fails or the seek fails and lunghezza stays -1. A failed seek back to the start is an error: I close `f` and report errno, falling back to EIO. Empty files skip the bulk read. I reset errno before reading so the later error check doesn't see stale values.

Tests should cover a regular file loaded byte-for-byte, an empty file, and a non-seekable input such as a pipe.